When a page asks for an open or save dialog without a usable default path, the chooser starts wherever GTK decides. That is often an unrelated folder, and a relative default path gives no starting folder at all. The dialog can also end up behind the main window. Document windows opened by the page, and their print dialogs, can likewise fall behind it. Dialogs should start somewhere sensible: beside the open database, else the user's documents folder, else home. They should stay above the window that opened them, so users don't lose them or hunt through folders.

Today `show_file_dialog` creates a modal `GtkFileChooserNative` for the main window and passes `args->default_path`, when there is one, to `apply_default_path`. That helper only sets a folder for absolute paths. An existing directory becomes the current folder. Any other absolute path sets the folder to its parent. On save, the filename becomes the suggested name. On open, an absolute path is also selected. With no default path, or a relative one, no folder is set and GTK picks one. The only window link is the parent passed to the constructor, so I'm also setting `gtk_native_dialog_set_transient_for` explicitly.

I want the decision of which folder, which name and which selected file to move out of GTK calls and into a plain function. It would take the parsed args, the save flag, and a set of fallback folders, and return a plan. `apply_plan` then just carries it out: overwrite confirmation, current folder, current name, selected file. This makes the rules testable without a display, which the current inline helper isn't. I could have kept patching `apply_default_path` with more branches, but it would stay tangled with GTK and filesystem calls. Overwrite confirmation moves into the plan too, so the save-only rule lives in one place. Multiple selection stays inline since it comes straight from the args.

The fallback folders are gathered in `start_folders`. These are the documents directory from the app handle, the open database's parent directory, and `g_get_home_dir()`. `db_path` is guarded by `state->path_lock`, so I read it under a `std::lock_guard`. I skip it when there is no state or the path is empty, meaning no database is open. The documents directory is optional, and home can be null, so each field is filled only when present. I keep the filesystem checks for whether a path is absolute and whether it is a directory in the planning function. Then `platform/path_text.hpp` and `<system_error>` are no longer needed here, and `<mutex>` is.

Edge cases the plan must handle: a relative default path on save should still suggest its filename but start in a fallback folder. An absolute path to a missing file should start in its parent. An existing directory should not be treated as a filename. When no fallback exists at all, the plan should set no folder and let GTK decide.

Separately, document windows should be transient for their opener and destroyed with it, so they and their print dialogs stay above the main window. They should also use the program's own script dialogs. Tests for the planning function should cover each default-path shape for open and save, the fallback order when folders are missing, and that only save asks for overwrite confirmation.